On the instructions screen, some typed texts come out smaller than the 36-point size the layout was drawn for, because our text font runs wider than the layout expects. The screen looks uneven. Every instructions text should appear at full size 36 and still end inside the framed panel, whose right border is at x 984, with its drop shadow included.

Today the screen works around the wide font. A helper, fittingSize, starts at kTextSize (36) and, while the size is above half of that, probes an FlxText and steps down one point at a time. It stops once x + text width + 4 + 4 (gutter and shadow) is no more than kPanelRight, which is set to 970. The test accepts that compromise. It requires each size to be at least 30, counts at least eight texts at full size, and checks the right edge as x + width + 4 ≤ 984, which ignores the shadow. The real cause is that the font renders too wide. The fix belongs with the font, probably through the size scale that font assets now carry (TextFont at 0.875). That is better than shrinking each string. With the font fixed, typewriterText can pass kTextSize directly, and fittingSize and kPanelRight go away.

The test should pin the real outcome. Every text is typed out in full and skipped. Its size must equal exactly 36. Its widest line, plus the gutter and the 4-pixel shadow, must end strictly before 984. The tag-line placement on the title screen depends on the same font width, and its test gets the same kind of check.